When a request gets no reply, the status line and log name the server in full. A server can choose a very long host name, or redirect to one, and that swamps the message. Such server-chosen text should be cut to a sensible length, with the cut marked, so failure messages stay readable.

Right now NoReplyWords builds its " (host:port)" tail straight from reply.lastUrl.host(). The host is whatever the last redirect led to, so its length is set by a server and not by us. The redirect-refusal wording in another file has the same problem with both the host and the redirect scheme. I want one shared helper, declared next to TransferResult, that cuts a string to at most max characters and marks the cut with "...". It defaults to 60 so the host callers stay short, and the scheme caller passes 20. Capping the status label's line count alone would not fix the log, so I cut the text where the words are built.

For edge cases: text exactly max long comes back unchanged. Longer text keeps max minus 3 characters plus the ellipsis, so for a max of at least 3 the result is exactly max long. qMax guards a max below 3. The port is appended after the cut, so the cut never drops it. A test should pin down the boundary at max and max+1, the result length, a tiny max, and that a long host in NoReplyWords still ends with ":port)".